The bridge between our style record and ImGui's style editor drops anything that has no key of our own. If a user changes GrabRounding or CellPadding, an anti-aliasing flag, the window menu button side, or a colour like PlotLines, that edit is lost on read-back. Colours that fall between 8-bit steps get rounded. Picking the editor's Dark or Light palette also leaves dark mode unchanged. Every toolkit edit should survive a save and reopen. Values the toolkit would assert on must never reach it. A key colour edited by hand in a saved file should still take effect.

Today `read_from_imgui` maps the ImGuiStyle back onto our Style only through fields that have a counterpart in `visuals` or `spacing`. The existing test cases show the gaps: "a colour without a key" and "a size without a key" expect no change to the record at all. So a user's edit to PlotLines or GrabRounding is simply forgotten. The Text case also shows a quieter loss. 0.5 alpha becomes 128 in the 8-bit Color32, and that is not 0.5 when it is applied again.

I want the record to carry an `imgui` section with two maps. `fields` is keyed by the toolkit's field name and holds a number, a Vec2, a bool or a Direction. `colors` is keyed by the colour name and holds four floats. The other option is to widen our keyed schema to every ImGui field, but that ties our format to one toolkit. A name-keyed side section keeps our own keys clean and can be written last in the JSON. Read-back fills it only when a value cannot be rebuilt from the keys. That covers fields with no key, and key colours whose float value is finer than the 8-bit step. The Text case now expects both the Color32 and the exact {0,0,1,0.5}.

A picked palette needs care. StyleColorsDark or StyleColorsLight rewrites every colour, so dark mode should follow whichever mode the result is closest to. Only the colours the keys can't express exactly should go into the side map. The test bounds that map to at most 16 entries, "the colours that have a key". It also expects `fields` to stay empty and the applied colours to match the palette bit for bit.

Applying must check ranges, because a saved file or a hand-built record can hold anything. I'll keep a table of ImGuiStyle members with min, max, a positive flag and the allowed directions. Alpha must stay in 0 to 1. WindowMinSize must be at least 1. CurveTessellationTol must be positive. WindowMenuButtonPosition may only be None, Left or Right, so Down is refused. A value of the wrong form is skipped, such as a bool for GrabRounding, and so is an unknown name. An unknown colour name is skipped too. The JSON reader should reject out-of-range values with a clear message and quietly skip names the toolkit lacks.

There is an ordering question on apply. If a saved finer WindowBg sits beside a `window_fill` that someone later changed by hand, the key must win. So I apply the finer colour only while it still rounds to the current key's 8-bit value. Otherwise the key is used exactly, giving 200/255 with alpha 1.

The tests should pin down several things. An odd record carrying side fields, a Direction and a colour must read back unchanged. Each new edit kind must land under its name, including a pair, a flag and ImGuiDir_None together. Palettes must set dark mode in both directions. Refused values must leave the toolkit at its plain defaults. A hand-edited key must win over its finer saved colour. The writer, the reader rules and an end-to-end save/open round trip need matching coverage in their own suites.